The pass tests each repeat the same boilerplate: their own includes, their own namespace usings, helpers that rebuild geometry attributes and weighted vertex arrays by hand, and a pass runner whose argument order is awkward. Callers must pass a smart pointer plus trailing nullptrs. The tests should share one leaner way to run a pass, so each test reads as its intent and new tests stay short.

Right now this display-list test pulls in kaGeometryTestTools.h and host/sg/kaMorph.h and uses namespace kaGeometryTest and Lode::Sg. It also calls kaTest::runPassCapturing with the fields first and the root smart pointer after. The sibling tests for morph conversion, matrix-list combining, geometry-attr conversion and animation reflection call it the same way, often adding nullptr arguments they don't need. I'm changing the shared pass test tools so that runPass takes the pass name, then the root node, then optional fields and infos. The test tools should also bring in what these files were including themselves. With that, this test only needs kaPassTestTools.h and a using for kaTest.

For this file the result has to stay the same. Flags 4 and 8 end as the fields say on the geometry and morph-instance nodes, the other nodes keep the flags they started with, and a second run changes nothing. Each run should produce empty output. I still need to confirm that the kaMorph and geometry helpers used here, such as the face node's type, are reachable through kaPassTestTools.h. If runPass has overloads, I also need to check that passing root.get() alongside the smart-pointer form in other files resolves without ambiguity.